The font test file does not follow the project's formatting style. The one-line body of glyphColour and the printText calls that pass adjacent string literals on one line differ from what the formatter produces, so a formatting check or a reformat run flags this file. Bring the file in line with the house style without changing any test behaviour.

This is formatting only. glyphColour puts its whole brace-enclosed body on the same line as its signature, and the two printText calls in the pen-advance test write "\x1F" "A" and "\xA0" "A" as adjacent literals on one line. The formatter's settings probably disallow short functions on a single line, and it breaks concatenated string literals onto separate lines. Once it breaks them, the printText argument list no longer fits, so the arguments wrap with continuation alignment. I leave the literal split alone. Merging it into one string would be risky: a hex escape keeps consuming hex digits, so "\xA0A" would read as a single escape and not as byte 0xA0 followed by 'A'. That split is exactly what lets the test pair a byte with no glyph with a real letter.

Nothing else needs to change. The returned colour, the coordinates, the 0 and 1 arguments and the 0.0f and 1.0f values all stay as they are. The existing expectations, including that no list outside the font is called and the expectGlyph checks at 110 and 310, keep pinning the same behaviour. No new test is needed. The check is that the file passes the formatter unchanged and the suite still passes.